Loading a PCX file holds far more memory than it needs. The loader decodes all the pixel data into one buffer before it fills the bitmap, and for run-length files it first reads all the packed bytes into another buffer. Large images therefore cost the decoded image about twice over. It also clears the whole bitmap and then writes over it. PCX should load row by row with small, bounded memory. Rows that the data never reach, whether the file is short or decoding fails partway, must still come out black.

Today the loader calls `ReadRows`, which estimates how many rows the data can possibly produce and allocates `rows * rowSize` bytes. For uncompressed data it reads straight into that buffer. For run-length data it first calls `ReadAvailable` to pull in every packed byte and then runs `TPCXRLEDecoder().Decode` over the whole thing. Only after that does the conversion loop walk the buffer and call `ConvertRow` or `MergePlanes` into each scan line. Before any of this, `SetSize` has already cleared the bitmap. So a large image passes through a packed copy, an unpacked copy and a cleared bitmap, and every pixel is written twice.

I want a small reader that hands out one row at a time. Its input comes from the read-ahead buffer the Targa loader already uses. I am moving that class into the shared header and giving it a `limit`, so it never reads past `dataSize`. That matters for 8-bit files: the trailing palette block has already been subtracted from `dataSize`, and the run-length decoder must not eat it as pixel data. The minimum I ask the buffer to keep filled is `2 * rowSize + 2` bytes. That is my bound on the packed bytes one row can take in the worst case, where every byte is written as a count plus a value, with a little slack on top.

The awkward part is that PCX run-length packets do not have to stop at the end of a row. A run that starts near the end of row y spills into row y+1. The row buffer is therefore `rowSize + 63` bytes. A single run makes at most 63 bytes, so at most 62 can spill past the row. The decoder gets the full buffer as its capacity but only `RowSize - have` as the amount it wants. On the next call, whatever ran over (`Carried`) is moved to the front before more data is decoded. The uncompressed path just copies up to the rest of the row.

The loop ends when the input stops moving, meaning `Consume` leaves the pointer at `start`. If the row has some bytes, the rest is filled with zeros and the row is returned. If it has none, `Next` returns null and the caller stops. I could have kept the old idea of computing producible rows up front, but streaming makes that unnecessary. A short file simply runs out, and memory no longer depends on the height at all.

Since every row is now written exactly once, I can use `SetSizeForOverwrite` instead of `SetSize`. Then the rows the data never reach have to be cleared explicitly with `ClearRows(y, Height())`. That happens both after a normal early stop and in a catch block before rethrowing, so a decoder or stream error never leaves uninitialised pixels behind. The reader is now built inside the transferring stage rather than before it, and that seems right because the decoding now happens there. The SGI and TIFF loaders probably want the same overwrite-then-clear treatment. For SGI the cleared region has to be counted from the top, because its rows are stored bottom up. The Targa file loses its local copy of the class and must include the shared header.

Tests should cover several things. A run-length file whose packets cross row boundaries must decode the same as when the data is decoded in one piece. An 8-bit file with a trailing palette must not let palette bytes leak into the last rows. A truncated file, both compressed and uncompressed, must come out with its partial row padded with zeros and every remaining row black. A stream that throws partway must leave the unreached rows cleared. Planar 4-bit and three-plane colour layouts should also be checked through the new reader.